A combo box's model has no idea whether its drop-down list is open. Programs cannot open or close the list, the front-end cannot mirror that state, and nothing closes the list when the user picks an item or when the box is hidden. We need that state tracked on the combo box and kept consistent.

Today TComboBox has items, an item index and the OnSelect/OnChange events, but nothing records an open list. userSelect only sets the index and raises events, so a pick does not close anything on the model side. I'll add a droppedDown_ flag with a setter that raises Change::DroppedDown only when the value actually changes. Opening is refused when the box isn't showing(), so a hidden box can't end up with an open list. That is enough on entry, but a box that hides while open needs a separate path. For that, setVisible should call a protected visibleChanged hook on TControl, which the combo overrides to close the list. Using a hook avoids having TControl::setVisible know about combo boxes.

userSelect closes the list inside asUser, before setItemIndex, so handlers for OnSelect/OnChange already see it closed. The front-end has to handle the new Change value: it queues an open until after the sync and closes at once. widget_sync should ignore it. Tests should check these cases. Opening a hidden box leaves it closed. Hiding an open box closes it and raises DroppedDown exactly once. A pick closes the list. Setting the same value twice raises nothing.